The shared test helpers let a test compare states, generate a board and replay a solution. They give it no way to watch a run while it happens. Tests cannot check what a solver logs, including lines written by worker threads. They cannot count how often it asks whether to stop, and they cannot stop a run that keeps raising its bound forever. We want a reusable recorder for a run's callbacks. It should make log output comparable across runs even though the text carries elapsed-time figures.

Right now the header holds state comparison, a random board generator and the replay check, plus small helpers like `first_item_slot`. Any test that wants to look at a run's behaviour has to build its own `RunHooks` callbacks. I'd rather have one `Recorder` struct that owns the hooks and the state they write into. Log lines can arrive from workers concurrently, so appending to `lines` goes under a `std::mutex`. The stop-poll counter is a `std::atomic<int>` and its callback always returns false, so the count records polling without ever changing the result. The third callback increments a plain `iterations` and returns true past 100. I'm assuming it runs only on the driving thread. That caps a run that would otherwise keep raising its bound, and a test can't hang. The trailing hook slot stays default-constructed.

`count` returns how many lines contain a substring. It reads `lines` without locking, so callers should use it only after the run or from the single worker. Timing text breaks exact comparison, so `untimed` strips a number with six decimals that sits right before a newline, with an optional "s" suffix, and keeps the suffix. Lines without that pattern pass through unchanged. A test should check that repeated runs give equal `untimed()` output and that the iteration cap ends an endless run. I need to add `<atomic>`, `<mutex>`, `<regex>` and `<string>`, and update the header comment.